The settings tab lives under app/ and exposes its buttons and text boxes to other code. The frame wires those members directly, setting tooltips and focusing boxes from outside. The tab should sit with the other workspace tabs and keep its controls to itself, telling the frame only what was pressed, as the quotation and history tabs do. This file, a scenario driver that presses settings buttons, must keep working once the controls are hidden.

This driver includes app/SettingsTab.h. For the "box-a4" and "colour" scenarios it calls window->settings().cmdA4->click(), and for the conversion scenarios it calls window->settings().cmdデータ変換->click(). Both reach straight into public QPushButton members of SettingsTab. The tab is moving to workspace/settings_tab/SettingsTab.h, and its buttons are no longer part of the interface the frame uses. The frame will connect to signals such as printSettingsA4Clicked and conversionClicked, and will call focusOwnName and focusOwnInfo. So the include path changes, and both clicks need another way to reach their buttons.

The code already has that way: control<QPushButton>(widget, "name") from support/FindControl.h. It is used here on the quotation tab ("cmd商品") and on the customers window. I will use it for cmdA4 and cmdデータ変換 too. It presses the real button, which is better than emitting the tab's signal directly. The scenario is meant to exercise the real click path, and that path now runs through the tab's forwarding connections. This only works if the tab's buttons keep their object names "cmdA4" and "cmdデータ変換", which probably needs a check in the tab's setup. The conversion tests have the same member access and change the same way. A run of the box-a4, colour and conversion scenarios should confirm that SetPrnA4 and Frmデータ変換 still open.